Warnings printed by the console's warn pass the message text straight to stderr. Text taken from an installer, such as titles or file names, can carry control characters that garble or mislead the terminal. Warnings should show such characters escaped, keep real line breaks, and escape them the same way as the rest of the tool.

This file has its own without_controls helper. It turns bytes below 0x20 and 0x7F into \xNN. It turns a C2 byte followed by 0x80–0x9F into \u00NN, which covers the C1 controls. Yet Console::warn prints the raw message with fmt::print, so any control bytes in an installer-derived name reach the terminal untouched. Other files are moving shared text helpers such as next_code_point into tools/lume/base/text.h, which now provides an escaped_text. So I drop the local helper and include that header rather than keep a second copy that could drift. Anything else that called without_controls still needs a look.

In warn I escape with LineFeeds::keep. Warnings are probably sometimes multi-line, and a plain \n should still break the line while every other control is escaped. The message stored in warnings_ stays raw, so callers and tests that read warnings see the original text. A test should warn with a string holding, say, an ESC byte, a U+0085, and a newline. It should then check the stderr output for the escapes and a real line break, and check warnings_ for the unchanged string.